A one-pass read (readAll or readEach) keeps its read on the data folder's table files for as long as it hands out rows. On a large read, a commit from another workstation waits until the read ends. Long reads should instead run on a copy of their tables taken at one moment, so that other workstations can go on committing. Results must stay exactly as they are today. An encrypted table's contents must never be written to disk in clear. The copies must go away when the connection closes. When no copy can be made, the read must still work.

Right now the one-pass read tests run one way only: straight from the folder's files. The fixture adds three punches, and the tests check three things. A stored result matches what a query gives. A walk or callback sees every value as the store does. No lock is left behind. Once reads that run past some limit move onto a snapshot of their tables, there are two code paths that must agree value for value, and the existing tests only exercise one of them.

I'll make the fixture parameterised over the direct read limit and set it in SetUp through `m_db->setDirectReadLimit(GetParam())`. I instantiate it with 60000, named "Direct", and 0, named "OnSnapshot". The 0 case should force every read onto the snapshot. I pick that over a separate snapshot-only test class. Every existing expectation then applies to both paths for free: ordering, parameter binding, the SqlError for a missing parameter, text reuse across rows, the callback stopping early, and no lock remaining. Turning the TEST_F cases into TEST_P is the whole cost. 60000 is probably milliseconds, far beyond any test read, so that instance stays on the files.

The snapshot path creates a risk that the direct path does not. Copying a table file into a temporary folder must not copy an encrypted table in a readable form. I'll add a test that points TMPDIR at a fresh QTemporaryDir. It creates a "Secret" list table with two names and joins it to "Punch" in one statement. The expected rows are "E1/ZEBEDIAH QUILL/first" and "E3/OTTOLINE MARSH/third", so the descriptions come back uppercased. The test then reads every file under the temporary folder, hidden ones and subfolders included. Neither name may appear there. Only on the snapshot instance do I also expect the plain memo "third" to be present. That proves a copy really happened and the test is not passing vacuously. After `m_db->close()` the folder must be empty, because the copies belong to the connection and go with it. TMPDIR is restored afterwards either way.

A second edge is a copy that cannot be made. Setting TMPDIR to /proc/self gives a place where nothing can be created. There both readEach and readAll must still return E1, E2, E3 and three rows, falling back to reading the files. I want that fallback pinned on both instances, not just assumed.

Schema-qualified names need care as well. A query like `SELECT count(*) FROM "Punch"."Punch"` names a table by its attached schema. The snapshot logic probably rewrites only the tables it can recognise by plain name, so a qualified read is expected to run on the files too. I'll check that it counts 3 through both readAll and readEach.

Outside this file the database needs the limit setter, an owner for the snapshot copies that is reset on close, and a way to name a table's data file. Cross-process behaviour also needs a look. A peer's commit should not wait while rows are handed out, and the read should not see that commit. Rows moved between a plain table and an encrypted one should be read exactly once per read. Those belong with the peer-driver process tests, not here.